Several test files each define their own copy of a small helper that builds a column `Field` from a name, type and size. Others fill in `Field` members by hand. The test suites should share one way of describing a column, so table setup stays short and the copies cannot drift apart.

Right now this test file defines a local `Column(name, type, size = 0)` that fills in `Field`'s name, type and size. Another test file has an identical copy. The DAO fields test builds a `std::vector<jet::Field>` field by field and never sets the type, so it relies on whatever the default is. Duplicated helpers like this tend to diverge, and the hand-built vectors are long and easy to get subtly wrong. I'll move the helper into one shared test header, `common/field.h`, under `jet::testing`. Each file then brings it in with a using-declaration, so the existing `Column(...)` call sites stay as they are.

The signature has to stay the same, including the default size of 0, or current callers break. In this file the using-declaration is `testing::Column`. That resolves only if `testing` here refers to `jet::testing` rather than gtest's `::testing`, so I should check the file's enclosing namespace. In the DAO test I'll pass `kText` explicitly. It was left unset before, so I should confirm `kText` matches what the old default gave. A test needs little beyond the existing suites still passing, especially the case-insensitive name lookup.